There is no way to check that the timer thread and the audio callback never allocate, free, lock or log. Such a check needs a full program run, including the case where real-time priority is refused, as it is without rtkit or a real-time limit. Today the program's timer always uses the system's thread scheduling, so a test cannot simulate that refusal.

Today the constructor that takes a backend builds the program's timer with no choice of scheduling. Its thread therefore always asks the real system for real-time priority. A test can replace the backend, and so use the null or offline backend, but it cannot make the priority request fail. That refusal path is exactly the one I want checked, so the constructor needs the scheduling passed in.

I'll add an IThreadScheduling reference after soundFonts, defaulting to SystemThreadScheduling(). That way the default constructor and every existing caller keep their current behaviour. A test can supply a scheduling that returns EPERM from RaiseToRealTimePriority and forwards pinning to the system. The definition only needs to pass the reference on to timer_. I should probably check that the timer copies or keeps what it needs from the scheduling, since the constructor only receives a reference.

The test then drives a full speed-trainer run with that refused priority and a stream that fails mid-run. It should assert that no allocation, free, lock or log happens on any marked thread.